The web login page only appears once the slow authorize page has loaded, so the user gets no feedback in the meantime. The page should slide in at once with a loading note over the web view. Login tests should keep driving the fully loaded page.

Right now the Tencent login test waits for `shown("weblogin")` to become non-zero. It then checks the title "Tencent" and presses button 0, which it takes to be the first account. That only holds while the overlay appears after the page content has arrived. Once the login view is pushed straight away, with its note over the web view and probably only the close button, the overlay handle exists before the page loads. Pressing index 0 at that point could hit the wrong control or nothing at all.

The walkthrough test shows the loading state by waiting for `overlayOf("weblogin")` and then for `buttons.size() >= 2`. I'd rather not repeat that check in every login test. So the Tencent, Sina and ShareHelper tests all wait for a shared fixture helper, `loadedLoginPage()`, and inspect or press the page it returns. It returns the handle only once the page has loaded, probably by using `WebLoginView::showsLoadingNote` or the button count. I still need to check where the common fixture lives. The walkthrough test pins the new behaviour. It slows `/oauth2/authorize` once, checks the note and the close button are visible while loading, then waits for the accounts.